A live aircraft can park on top of another that is still parked on the same stand. The occupant's parked extension frees the stand's occupied mark while the aircraft stays put. A newcomer that reaches the stand after that sees a free stand, takes it, and both end up drawn on one spot. Arrival must also treat an occupant that is still parked as a conflict, and must stop doing so once that occupant is being removed.

Right now gf_arrivesAtOccupiedStand looks only at the Stand record. It returns false when the stand is missing, not occupied, or occupied by the newcomer itself. Everything else falls through to the removal path: the newcomer drops its standId and stand coordinates and gets extension 1. The trouble is that when a feed goes quiet, the parked extension clears the mark while the aircraft still stands there. So a stand with no mark is not proof that it is empty. I'll keep the existing check on the mark and add a second test. Beside lf_firstLiveOnStand I'll add a helper that scans g_liveRecords for another hexid on this standId that is parked and not removingfromsim, eraseFlag or withdrawn. If either test holds, the newcomer takes the removal path.

I won't re-mark the stand when the parked extension runs. Other code probably depends on the mark being freed, and the extension is exactly when the mark goes away. The exclusions matter: an occupant already on its way out must not block anyone. The test should go in this order. After gf_leaveStand the newcomer is refused and goes removingfromsim, and the stand stays unmarked. After removeAircraftFromSim on the occupant, a fourth aircraft is not refused and can take the stand. The header comment needs updating to say this.